The crash-report settings currently sit in a single process-wide record that code reads through GetCrashReportSettings and changes through setters such as SetCrashReportAppName and SetCrashReportIconId. The record also carries built-in fallback values like "App" and "1.0". Hidden global state like this makes tests order-dependent, and the fallbacks mean a caller can forget to configure anything. Callers should pass their own settings explicitly, and the tests should stop relying on a shared global.

Right now the tests check two things about the global setup. One default-constructed CrashReportSettings check pins appName "App", appVersion "1.0", an empty email, the two button texts and iconId 0. SettersChangeTheProcessRecord goes through the SetCrashReport* functions and then checks that GetCrashReportSettings returns the same object each time. That second test needs a SettingsRestorer so it does not leak state into later tests. This is exactly the coupling I want to get rid of.

Because the setters and the getter are going away, the tests built on them must go too, and the default-value assertions no longer describe a contract I want to keep. The caller will build a CrashReportSettings and hand it in. Whatever the struct defaults to is then an implementation detail, not a promise. I could keep the global and only tidy up the restorer. But that leaves the hidden mutable state in place, and every new test would still have to remember to restore it.

The tests that remain already build their own settings and pass them to ExpandPlaceholders. The expansion test with "Tidyquill" and C:\d\t.dmp, and the placeholder-order and case test, should stay unchanged, because they pin the actual message text. I still need to check whether SettingsRestorer has any remaining users; if it has none, I should delete it. I also need to update every call site of the removed setters in the other files so they pass settings explicitly.